The helper that temporarily sets or clears an environment variable for one scope, and then restores it, can only be used by one test file. Other tests now need the same behaviour, so it should be shared by every test rather than copied.

Right now ScopedEnv lives in an anonymous namespace inside one test file. Its constructor remembers whether the variable was set and what its old value was, then either sets the new value or, when given nullptr, unsets the variable. Its destructor puts the old value back or unsets the variable. Copying is deleted, which keeps two objects from restoring the same variable. Probably other tests, such as the newer relay or TLS work, need to change environment variables in the same way. Copying the class into each file would let the copies drift apart, so I am moving it into the shared test header in kb::test, next to TempDir.

The file that had it keeps its call sites unchanged through a using-declaration for test::ScopedEnv. This header needs <cstdlib> for getenv, setenv and unsetenv, and it needs <string>. Both are worth checking. Nothing in its behaviour changes, so the tests that already use it cover it.